Several statistics selection dialogs (AskLife, AskKM, AskSVZ, AskHClust, AskKClust, AskFactor) have number fields that today are plain text edits. A user can type letters among the digits, for example "60x5" or "3k", and the procedure then gets whatever the text happens to parse to. That is usually the part before the first letter, not the number the user meant. These entries should accept only what a numeric picture allows, with digits and a decimal point where the field has decimals, and should show a zero as blank. The number handed on should match what the field shows, without trailing zeros.

Right now the dialog fills these entries with SetText during setup. AskLife gets "60" and "12", AskSVZ the same pair, AskHClust gets "0" in entry 13, and AskKClust gets "2" in entry 130. When the user confirms, the answer is built from xb::ALLTRIM(Text(id)), which passes the raw text through with only the surrounding spaces trimmed. Nothing stops letters from being typed, so the procedure receives strings like "60x5". Whatever reads them probably takes the leading digits. That quiet truncation is the bug.

The project already has a TGet control with pictures, and TGet::ReDefine can wrap an existing template edit. So instead of filtering keystrokes or checking the text afterwards, I will put a picture on each number entry. I will use "@Z 99999" for the life/KM/SVZ count (111), "@Z 999.99" for the interval (112), and "@Z 99" for the HClust, KClust and Factor counts. Each TGet sits over an xb::Value held in a shared_ptr, and a code block reads or writes it. The start values move out of the SetText calls into that value: 60 for 111 unless the dialog is AskKM, where it is 0, 12 for 112, and 2 for KClust 130. The ReDefine calls need shared_from_this() on the dialog, so a new Pictures() step has to run after Make and after req is set, but before Run. ASKWINDOW calls it there.

A TGet placed over a template edit has no colours of its own and would paint black. So I give it the system window text and window background colours and set lColorsGiven. To read a value back, NumberText calls Assign() so the buffer is committed to the value. It then formats with STR(value, 12, 2) and trims. The pictures allow at most two decimals, so that width is enough. Stripping trailing zeros and then a bare point gives "12" and "6.5", which is the form the procedure read before. If an id has no picture, NumberText falls back to the old ALLTRIM(Text(id)).

The edge cases start with zero. "@Z" shows it blank, but NumberText still returns "0" because only zeros after a point are removed. In HClust, switching the radio used to reset entry 13 with SetText("0"). It now has to use SetNumber(13, 0) so the picture buffer stays in step. KClust's entry 13 is not pictured, so its SetText("") and Text read stay as they are. The same goes for AskSV and AskSV2, which have no number entries. In AskFactor, entry 153 is read only when the second radio is chosen, and otherwise "0" is still sent.

The new headers are kvget.h for TGet, the gdi header for GetSysColor, and number_format for STR. The aPictures vector keeps the TGets alive for as long as the dialog lives.

A test should go through each dialog and type mixed input: "60x5" and "6a.5" in Life, "1o2" in KM, "3b6" and "x6" in SVZ, "3k" in HClust, "x3" in KClust and "2f" in Factor. It should check that the entry shows only the digits, that the answer carries the full number (605, 6.5, 12, 36, 6, 3, 2), and that no message boxes appear. It should also check that KM's 111 and HClust's 13 show blank at their zero defaults.